When the drive stops answering, the main window disconnects but the watch list keeps showing the last values read, as if they were still live. The TXE error counter can also lag behind the link's real error count. Once the connection is lost, the watched lines should drop back to their not-yet-read form and the statistics should show the failures. That way nobody mistakes stale numbers for what is on the drive.

Today LostConnection only calls Disconnect and shows the error message. Nothing resets what Lista_Mon displays, and ShowStatistics runs only at the start of a timer tick, so TXE can miss the errors counted while the status poll was failing. I'm splitting the teardown into DropConnection. It clears poll_, disconnects, refreshes the statistics, and rewrites each watched line using WatchLineUnread, skipping entries with a negative watchIndex_ and any index past the widget's item count. LostConnection then uses that and shows the link's own lost-connection text.

The test extends LosingTheDriveDisconnectsTheWindow. It watches 0x1015 and polls once so the line holds a real value, not "????". Then it injects a NoReply fault on kRegStatus and polls again. It expects the line to go back to "1015 Max_Profile_Velocity = ????", TXE to match Link().errorCount exactly, and the count to be at least 3. The existing single-message check stays as it is.